`schedule_order` has grown into one long function that does everything at once: it gathers per-node facts, builds the operand and reader lists, then runs the greedy placement loop, all through lambdas that capture shared local state. That makes the placement rules hard to read, review or change safely. I'd like it split into clearly named stages, each with a short comment saying what it computes. This is a readability change only: the order it produces must stay exactly the same for every program, and the leased scratch tables must still be reused the way they are now.

Today `schedule_order` leases a `ScheduleTables`, fills `is_const` and `pure` densely from the node records, lists each node's unique operands while counting readers into `n_users`, builds the ascending `users` lists and the `pending` count of non-constant operands, and then runs the greedy loop. That loop keeps two `ReadySet`s. Pure ready nodes go ahead of the others. Inside a bucket, a candidate that reads the node placed last trades places with the next one down, if that one does not. A constant goes in just before its first reader. Any constant that nothing placed reads comes at the end. `remaining` is only a reference to `n_users`, and the lambdas `dying_count`, `reads` and `make_ready` all capture the whole frame.

The problem is structure, not behaviour. The table building and the placement policy are mixed into one body, and the placement state is reached through captures instead of through anything with a name. I'll follow the shape the neighbouring passes are moving to. Each table-building phase becomes a free function in the anonymous namespace that takes the tables: `read_node_facts`, `list_unique_operands`, and `list_users`, which only needs `n` and the tables. The greedy part becomes a small class, `GreedyOrder`, because it really has state that lives across steps: the two ready sets, the output order, and `remaining_`, still bound by reference to `tables.n_users`. A free function taking half a dozen reference parameters would be worse. Keeping lambdas inside a shorter function would leave the policy without a name. Its loop splits into `next_ready`, which chooses with the swap rule, and `place`, which emits x and its unplaced constants and readies users. `schedule_order` then reads as four calls. The closing of the anonymous namespace moves below the class, so all of this stays internal.

The thing to get exactly right is equivalence. `last` must still be updated after x is placed, and the first selection must still see `kNone`. The initial ready scan must stay descending, so the lowest index sits on top of each bucket. `make_ready` must still compute `dying_count` against `remaining_` at the moment of the push. That means the decrement of operands' remaining counts has to come before the users are readied, as it does now. `reads` and `dying_count` can be const members since they only look.

Reuse of the leased tables needs a check. `is_const` and `pure` are resized and then every entry is written. `placed` is reassigned in `run`, and `fill` is reassigned in `list_users`. `pending`, `n_users` and the `uniq` lists are reset in the parts of the phases I'm not rewriting, and I'll confirm that once they sit in separate functions. The ready sets and `order_` are fresh per `GreedyOrder`, just as the old locals were fresh per call.

Edge cases: an empty program should give an empty order with no bucket access. A program whose only nodes are constants readies nothing, so the trailing pass emits them in index order. A node reading the same operand twice counts it once, because `uniq` already removes duplicates. The bucket swap only happens when the bucket is non-empty after the pop. Nothing outside this file should need to change, since the signature of `schedule_order` stays the same.

Tests should pin the exact output order on a handful of programs, comparing against orders recorded before the split. Useful cases are a pure chain mixed with impure nodes, a node whose best candidate reads the last placed node with a non-reading sibling in the same bucket, constants shared by several readers, an unread constant, and an empty program. Calling `schedule_order` twice in a row on different programs would also catch any stale state in the reused tables.